The printed report test checks only that the PDF has one page. Nothing verifies that the report's fonts, including the Persian font Nazli, are embedded, or that the paper size is A4. Without these checks, a report can silently break when it is viewed or printed on another machine.

Today the helper renders the report to a PDF, stores a copy with keepForLooking, reads the pages through pentarix::test::pdfPages, and only expects one page before returning its text. A regression that drops font embedding or changes the paper size would pass unnoticed. I can add a pentarix::test::pdfFonts helper, probably next to pdfPages, that gives back the font table of the PDF. The test then checks that Nazli appears in it. It skips the two header lines and, for each row, reads the column fifth from the end and expects "yes". Counting from the end matters because font names and types can hold spaces, so a fixed position from the start would land on the wrong column.

Rows with fewer than six columns are skipped, which covers blank trailing lines. For the paper size I would rather read the profile's printout setting than parse the PDF's media box. pentarix::dataRProfile().report().printout()->paperSize() should equal QSize(11906, 16838). Those numbers are probably A4 in twips, so I still need to confirm the unit that paperSize uses.